A tolm build that can open its lock file for reading only, for example because the file sits on a read-only mount, leaves no stamp in it. A tolm run started from that build's commands then cannot tell it is below the holder, and it waits forever on its own parent. Nested runs below such a holder should go ahead, whether they keep the environment or run through `env -i`.

Today belowHolder reads the stamp from the lock file's note and returns false as soon as there is none. A holder that could only open the file read-only never wrote a note, so every nested run waits. The system already records who holds the flock, in /proc/locks, keyed by device major:minor and inode. So I will give FileLock a holderProcess that fstats its descriptor and looks the file up there. The parsing goes into a free function, flockHolderIn, so it can be tested against fixed text. It keeps only FLOCK lines and skips POSIX locks. A waiter's "->" line shifts the fields, so its kind no longer reads FLOCK and it drops out. The file field must match exactly; a trailing "x" after the inode is rejected through sscanf's extra %c.

In belowHolder I will only trust that pid if it runs this same program file, checked with runsThisProgram, and then take stampOf it and check isAncestor. Otherwise any process holding a flock on the file would count. A holder in another pid namespace shows no usable pid, so that case still falls back to waiting. The unit test covers the parse cases, including mismatched device and inode, plus a real lock that reports getpid(). A scenario test uses a read-only bind mount and skips where one cannot be made. The header comment about read-only holders needs rewriting too.